The SpringBoard test that checks the running tweak picks up a settings change leans on a shell pipeline with half-second sleeps to place an outside `defaults write` between two presses. On a slow or busy machine that timing can slip, and the test fails or passes for the wrong reason. It should drive the command line by line, waiting for each reply before sending the next command. The command loop also needs coverage for what it refuses: bad `press` arguments, unknown apps and commands, a final line with no newline, and a root with no `var/run` folder.

Today the test builds one shell string: echo `apps` and a press, sleep 0.5, run `menutone defaults write ... shortcutTitleColor -int 25` against the same root, sleep 0.5, press again, quit. All of that is piped into `menutone springboard`. Afterwards it searches the whole captured output for the two `{"app":"com.apple.mobilemail"` lines and compares the slices between them. Nothing ties the write to the presses except wall-clock time. If the first press has not been handled within the sleep, or the write lands late, the slice boundaries and the black-versus-dark-red check no longer mean what the test says they mean.

What I want is to talk to the running springboard the way a person at a terminal would. I will use a small child-process helper: start the binary with an argument vector, `send` a line to its stdin, and `readLineStartingWith` a prefix, which returns something empty if the line never comes. With that, the test reads the "SpringBoard in" banner and checks that it names `tweaks: Menutone`. It sends `apps` and waits for the Mail line with its three items. It presses and reads the first JSON line, which must carry the black title colour. Only after that does it run the `defaults write` and assert a status of 0. The write and its post are therefore complete before the second press is even written to the pipe. The run loop should hear the notification before it reads that line, so the second reply must lack black and start its title colour with `"r":0.75`. The test ends by sending `quit`. I prefer this to lengthening the sleeps, which only makes the race rarer and the suite slower.

The second test covers the refusal paths, where stdin can simply be piped in one go because nothing else has to happen mid-run. I capture only stderr, using `2>&1 >/dev/null` in that order, so a refusal printed to stdout would not count. For `press com.apple.mobilemail`, the arguments `abc`, `2`, `-0.5`, `nan` and no depth at all each have to produce `menutone: usage: press APP DEPTH [FILE.png], DEPTH from 0 to 1`. The `nan` case matters because a plain range comparison lets NaN through. `press com.example.none 1` must say `menutone: no app com.example.none`, and `jump` must say `menutone: unknown command jump`.

Two more edges. First, `printf 'apps'` with no trailing newline must still list the apps, including the Weather line, so a final unterminated line is not dropped at end of input. Second, when the root's `var/run` is removed, the springboard has to exit with status 1 and say the root has no var/run folder, rather than starting without a place for its notification. If the command loop does not behave this way yet, it needs changing to match.

In the C++ strings I write `\\n`, so the shell's printf receives a backslash-n and turns it into a newline. The input passes through single quotes, and none of the inputs contain a quote.

Alongside this, the defaults tests should pin that `-int` with no value after it is refused with status 2 and a "no value after -int" message, not stored as the string "-int". The mail test gains a UTF-8 text attachment that has to read back as utf-8 with its characters intact.